The test helpers each carry their own copy of the code that answers the Fluent message boxes a page or runner opens. The catalogue helpers, the module-runner helpers, the module-actions dialog script and the installed-list tests all do this. The copies differ slightly in how they poll, which button they press and what text they record. I want one shared answerer that all these suites use, so that the behaviour stays the same everywhere and fixes only need to be made once.

Today the catalogue test helper header defines `pagetest::BoxAnswerer`. It polls every 20 ms over `QApplication::topLevelWidgets()` and their child `fluent::MessageBox`es, marks each visible one with an "answeredByTest" property, stores the content text in a public `texts` list and clicks yes. The runner helpers have another `BoxAnswerer`, with a hold callback and titles. The installed-list test has a `BoxAnswer` scoped to one window that can answer yes or no. The module-actions test has a `DialogScript` with its own `openDialog`. Other suites are moving to the shared dialog support header, with a `testenv::BoxAnswerer(window, yes)` that exposes `texts()` and a `takeOpenDialog`. So the local catalogue answerer should go too, along with the MessageBox, QAbstractButton, QApplication, QLabel and QTimer includes that only it needed. The header then holds only the demo records and the json and string includes.

The catalogue tests that built `pagetest::BoxAnswerer` with no arguments probably need to switch to the shared one. That means passing the page window and a yes flag, and reading `texts()` instead of the `texts` member. I still need to check whether they relied on the top-level scan. That scan also caught message boxes without a parent, and a window-scoped search may miss those. Tests should keep asserting the exact box texts and that the confirm path still runs.